On a scanner whose model's sleep dialog normally has no hours field, a configuration that says the standby timer counts in hours is ignored. The dialog should then show the timer split into hours and minutes, and record hours mode on OK.

The sleep dialog probably decides whether to show `IDC_HOURS` from the model alone. That is why the "without hours" case hides it and leaves `powerOffInHours` at 0. The device context also carries `configByte25Bit2`, which signals hours counting for the standby timer, and that flag should override the model default.

I want the fix inside the dialog's hours decision rather than as a separate model entry, so every model honours the configuration. I'll extend the existing test instead of adding a new one. With the bit set and timers 20 and 125, the test pins down several things:
- The hours field is visible.
- It shows "2", and the minutes field shows "5".
- The minutes control moves to `DluToPixelsX(190)`.
- OK sets `powerOffInHours` to 1.
- The written timers stay {0, 20, 0, 125}, so the stored value remains a minute count.

The test should also confirm that clearing the bit keeps the old layout.